The search window's tests leave several behaviours unpinned. Leaving a field should run its rule when the user tabs or clicks to another field, but not when focus goes to another window such as a message box. A preset region position beyond a short country list should leave nothing chosen and send no region. The main window's way of opening the window should be modal, return once the window is hidden, keep the chosen site, and record a title-bar close. Without tests, any of these can quietly regress.

The search window applies a rule to each criterion box when its field loses focus. The existing test calls handlers such as iByear_LostFocus directly, so it never checks what happens for different focus-out reasons. That matters because a message box raised by the window itself takes focus away from the field. If the rule fired on that event, a box could flip while the user is only reading a warning. The behaviour I want pinned is that a window-activation focus-out leaves the box alone, while an ordinary move to another field runs the rule.

To test this I send real QFocusEvents to w.iBplace, one with Qt::ActiveWindowFocusReason and one with Qt::TabFocusReason. This is closer to what users hit than calling the handler by name, because it exercises whatever event filter or override connects focus-out to the rule. The test expects chkBplace to stay 0 after the first event and become 1 after the second. Afterwards I set it back to 0 with SetValue so the following checks start from the same state. The reason test matters: a handler that ignored the reason would pass a tab-only check and still break with message boxes.

The region preset is an edge case. A saved position can lie beyond a short country list, and the window should not clamp it to the last entry or crash. With g.RegionCount at 100, Region1Select should hold 100 entries and have no current index, and Region2Select should be empty. Even with chkRegion ticked, the address sent should end in "&q.anyPlace=+" with nothing after the plus. Checking the tail of the address, rather than the whole string, keeps the test independent of the other fields of Mary Ann's record.

The main window opens the search window through ShowSearchWindow, which is probably modal and blocking, so a plain test would hang. I queue the checks with QTimer::singleShot(0, ...) before the call and find the window through QApplication::activeModalWidget. First I check that the name field holds "Mary Ann", pick the second site, and leave through cmdbtnExit_Click. After the call returns, g.SiteSelectPos should be 1 and SearchWindow() should be that same object. The ASSERT_NE inside each lambda only ends the lambda, so if no modal widget exists the window stays open. I accept that risk: the failure shows up loudly either way.

The title-bar path needs its own check. A close() should hide the window rather than destroy it. The second showing should be the same object, show "Ancestry" as the site, and report ClosedByTitleBar afterwards. The comment says the showing after a title-bar close is a new window, so the window probably has to reset or rebuild itself there. I only assert what I can observe: after leaving normally, the flag is false again and the site is still "Ancestry". The window needs a way to tell a title-bar close from the Exit button, and ShowSearchWindow and SearchWindow() need checking to confirm they behave this way.

Finally, the AFN test shows the window and saves a grab to a temporary file. That grab checks nothing by itself; it is just there so the disabled-checkbox layout can be looked at by eye.